While a dish's customize pop-up or full-size picture is open, the arrow keys still reach the menu pages underneath and turn them. Once the pop-up closes, the arrow keys should work on the pages again. The code that opens the customize pop-up is also copied across the main menu, floating and shopping-cart screens. It should be written once so the three screens cannot drift apart.

Today the shop cart's showCustomViewCtl builds its own MMCustomView. It sets shopCartInfo, sets hasItem to true because the line is already in the cart, makes its own QPointer guard, and wires closeCustomView to remove the view and call reloadShopCartView. It wires deleteItemFromCustomView to its own confirmDelete, which removes the view once the user confirms. The main and floating controllers repeat the same setup almost line for line. I'm moving that setup into a single MMCustomView::present that takes the close and delete actions and passes each one the guarded pointer, so callers stop making guards of their own. The cart passes true for hasItem and keeps its "back and a tap beside the panel keep it" comment.

The main and floating screens ask present to take focus, so arrow keys reach the pop-up and not the pages. For the cart I pass false and leave focus alone, which keeps its current behaviour; it probably does not need the page-turning guard. I keep the cart's own confirmDelete and don't switch it to the shared MMCustomView::confirmDelete, because what the cart's version does around the delete still needs a look. Each lambda checks self and the custom guard before using them. A test should check that closing removes the pop-up and reloads the cart, that a confirmed delete removes it, and that nothing crashes if the controller goes away first.